Error texts from the system reach our log lines through several hand-written copies of the same cleanup, and they disagree. Where the system has no text for a number (Wine often has none), some paths log nothing useful. Every such message should be one line and should always name the error, worded the same everywhere.

In the process-spawning code, systemErrorText(DWORD) calls FormatMessageA and then trims trailing '\n', '\r' and ' ' by hand. If nothing is left, it falls back to "system error N". The account code keeps its own copy of that loop, with an "error N" fallback. The Windows socket code trims but has no fallback, so an unknown number yields an empty message. I want one shared helper, readableErrorText, that takes the system text and the number. Each Windows site then passes std::string_view(buffer, length) to it instead of owning a loop.

Here the visible effect is that the fallback becomes "error N" rather than "system error N", which matches the account code. Nothing I know of should match on the old wording, but I will grep for it. The test should pin down the helper's cases: a text ending in CRLF loses the break, an empty or CRLF-only text becomes "error N", a text of only a space and a NUL also falls back, and negative numbers print as such.